On desktop, choosing the stats panel in the shell only shows the generic empty placeholder, so users cannot see performance statistics for their portfolio. That slot should show a real stats view built from the current portfolio and market data, like the trade panel already does.

Right now `VantoryApp::makePanel` maps a few panel keys to real widgets, such as the `PcTradePanel` built from `TradeServices`. Any other key, `PanelKey::stats` included, falls through to `DesktopShell::emptyPanel(key)`. The stats slot exists in the shell, but nothing fills it. I'm adding a desktop stats panel under the performance feature and returning it for the stats key. It needs only `portfolio()` and `services_.marketData`, so I pass those two directly instead of bundling them into a services struct the way the trade panel does. Stats are read-only and don't need prefs, records or the clock. The panel is probably going to show an info glyph beside its metrics, so the icon set also gains an `info` entry.

One thing still needs checking: whether `portfolio()` can be null before onboarding finishes. If it can, the panel has to handle that without crashing. A test should confirm that `makePanel(PanelKey::stats)` returns the stats panel and not the empty placeholder. It should also confirm that unknown keys still fall back to `emptyPanel`.